The main window holds most of the mailer's state: the data module, the files folder, the settings read from CORVAN.INI, the list of signature names, the message being drafted, the dial-up backend factory, the group send and the SMTP login. Child windows are built on the main window just to reach that state, and tests must go through the window to read it. I want that state held apart from the window, so children and tests reach it directly and the window only handles menus, panels and child windows. The signature window's behaviour must not change.

Today TF_Mdi is built from a TDM_Databaser and a files folder. It exposes DataModule, FilesFolder, IniFileName, MessageFolder, LoadSettings, Settings, the dial-up backend factory, FSignatureNames, Draft, GroupSend and SmtpLogin. TF_Signature and TF_NewMsg are built with new TF_Signature(*this), so each child depends on the whole main window even though it only needs the folder and the signature names. ScanSignatures is also a window method, though all it does is refresh a list from disk.

I am moving that state into a session object, TMailerSession. TF_Mdi takes only the session and keeps the menus, tool panels, status bar and child management. ScanSignatures moves to the session, and Groupsend1Click calls m_session.ScanSignatures() before it opens the message window. Children are then built as new Child(m_session). The other option is to keep the window as the hub and give it more forwarding accessors, but that leaves every child tied to a QMainWindow and keeps tests going through the window for data the window has nothing to do with.

Once children no longer hold the window, a child cannot reach the window to connect itself to the panel buttons. So the window wires them when it creates the child. OpenPanelChild takes the instance pointer and a list of button and handler pairs, connects each button's clicked signal to the handler on the new child, and arranges for FormActivate to run whenever the child becomes active. Editsignature1Click passes the new, edit and delete signature buttons. Groupsend1Click passes save, load and attach. The old connectMessageCommands enabled the menu item and button and bound the tool panels here. I need to check that this setup still happens wherever the window now builds its commands, because a new main-window test expects every menu item and every button except bu_Stop to start enabled.

For the signature test file the changes are mechanical. Reading the signature names moves from mdi->FSignatureNames to session->FSignatureNames, so the fixture probably has to create the session and pass it to the window. Button and menu lookups go through helpers on the fixture, button() and menuAction(), rather than calling them on mdi. Probably those lookups stop being part of the window's public surface once its setup moves, but I still need to confirm how the fixture gets at them. Window-specific checks stay on mdi: F_Signature and pa_Signature are still read there.

Some edge cases need care. The second command must still bring forward the same TF_Signature and must not connect the panel buttons a second time. OpenChild only calls the create function when no child exists, so the connections are made once for each child. The handler connections belong to the child as receiver, so when the child closes they are dropped. The initializer list is captured by reference inside the create function. That is fine only because OpenChild calls the function synchronously, before the list goes out of scope. If the scan fails, Groupsend1Click still opens nothing, as before.

The existing signature tests should pass unchanged in what they check. That covers opening from the menu and from the button, the single shared list, writing a new signature, wrapping long lines, cancel leaving files untouched, editing whatever the case of the file name, dotted names, answering No to delete, warnings when nothing is selected, a vanished file, and a name that cannot be written. The new main-window test checks that each menu item and its button open one child of the same class.